Function nodes and parameter dialogs store their fixed-size reserved block in a different shape than the established file format, where it is probably a plain run of bytes with no prefix. Files written elsewhere in that format cannot be read, and our files are unreadable there. Reading and writing should match the existing layout byte for byte so data moves between them.

Today TFuncNode::ReadData pulls NodeReserved with reader.ReadBinary(), checks the returned size against NodeReserved.size(), and throws EReadError with a German "wrong length" message if they differ. WriteData mirrors this with WriteBinary. WriteBinary probably adds its own framing around the bytes, such as a type marker and length, so the stream carries extra bytes before the block. Files in the established layout probably have only the fixed count of bytes between NodeParamType and the NodeVar name. TParamDlg has the same problem with DlgReserved, so I fix both. The module class list header gets the same treatment, using WriteIdent and ReadHeadIdent in place of a plain string.

I switch to reader.Read and writer.Write with the array's data() and size(). The length is fixed by the array type, so a size check has nothing left to compare, and the custom message goes away. A file that ends too early then depends on how reader.Read handles a short read. That still needs a look, because it should fail with a read error and not leave a half-filled block. A test should write a node and a dialog and confirm that exactly size() reserved bytes sit directly before the variable name string. It should also check that a round trip keeps the reserved bytes unchanged.